Choosing a file to load as a game reads it whole and copies it into the work file, whatever its size. Pick a film or disk image by mistake and the program churns through gigabytes, fills the disk and then fails with no useful reason. Files larger than any real game (the season and career loaders and web fetches should share the same 64 MB ceiling) should be refused before any of the file is read. The refusal should say the file is too large, leave no partial copy, and keep the earlier work copy. A file of exactly the limit must still load.

Today `LoadGameFile` takes the chosen file, reads it and writes a work copy, `7.xml` in the run folder. It goes through `WriteFileReplacing`, which stages a `.part` file beside the target. Nothing looks at the size first. A sparse multi-gigabyte file full of zeros gets read to the end and copied byte for byte. The parser never finds a game in it, so all that work ends in a plain failure. `LoadFailureReason` then has nothing better to report than the system's status text, or nothing at all.

I want a single limit in the text-file layer, `InputFileMaxBytes`, with one wording for it from `InputTooLargeText()`. The game loader, the season and career loaders, and the viewer's HTTP fetch all share it. The loader records a refusal in a public `tooLarge` flag on the form, cleared again on the next good load. `LoadFailureReason` checks that flag first and appends the reason in parentheses. I could instead let the copy fail naturally when the disk fills, or cap only the parse. Either way the damage, the read and the write, is already done. The check has to come before the first byte is read, and it probably means the size of the file as opened, not a path lookup made earlier, so a file that grows between choosing and loading is still caught.

Refusal has to behave like any other failed load. The displayed game is cleared, so the team name goes back to the padded `"Visitor             "` default. The earlier `7.xml` stays exactly as it was, and no `7.xml.part` is left behind. I also need to pin down the related case where the work copy simply cannot be written. On a read-only folder `WriteFileReplacing` must return false and leave the old copy alone. `LoadGameFile` still succeeds and shows the game it just read rather than the stale copy. Running as root defeats folder permissions, so that test drops the effective user with `seteuid(65534)` for its duration. It skips if `faccessat` still reports the folder as writable.

The boundary matters. A file of exactly the limit loads, is copied whole (`7.xml` ends up exactly `InputFileMaxBytes` long), and displays. I build it from the shipped `lcgame.xml` sample padded with zeros, since the text ends at the first zero. One byte over is refused. So the comparison is strictly greater-than, and I test at limit+1 and also at 4 GiB to catch any 32-bit size arithmetic.

To prove nothing was read or written, the tests sample `iocount::Now()` around the call and require under 64 KiB each way. They only do this when the counters are known on the platform. Sparse files made with `resize_file` keep these tests from using real disk space. A further test loads a small game, grows the source past the limit and reloads. The refusal must keep the small copy, and the next good load must clear `tooLarge`.

Elsewhere, `tooLarge` has to go into the form's header. `FetchUrl` should pass the limit to `httpfetch::Get` so an endless or over-announced body is cut off with "Response larger than 64 MB: " plus the URL, and the body file is removed. The season and career loaders should throw "Cannot open file … (larger than 64 MB)" after emptying their list. Those get their own tests alongside these.